Several source files in the backup run code, including the zip pass, delivery stage, FTP destination and media prompt, have lines that run well past the narrower line width we now want. Long calls, ternaries, lambdas and string concatenations trail far off the right edge. That makes side-by-side review awkward, and it means a formatter run over these files produces a wall of unrelated churn. Please reflow these files to the narrower width so that formatting them again changes nothing. No behaviour, message text or logic may change.

Right now the zip pass code is laid out for a wider line length. The setCounter calls in highestPartFound, fetchForAppending and Zip_Copy push their second argument far to the right. The HighestArchivePart call wraps awkwardly after its first arguments. The Blowfish progress connect in decryptFetched sits on one long line. serverFolderText is written as a one-line function body. The same pattern shows up elsewhere: the encipherAfter lambda, the destination construction in DeliveryStage, the FtpDestination error reporting, and mediumSizes and Insert_new_media. None of it is wrong, but all of it overflows the narrower limit.

The cause is a change in layout rules, not a defect. So the right approach is to let the formatter do the reflow across every affected file in one pass, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The formatter's output is what I want committed.

I should not split any string literal to make a line fit. Messages such as the "the archive was not uploaded..." texts and the "no new medium was put in" report have to stay byte-identical. Only the surrounding expression should move. For the ternaries in ReportError, that means the literal gets its own continuation line, or sits in its own call parenthesis, instead of being broken. Concatenations like the ".cry" suffix in fetchForAppending and the "ftp:// " counter text keep the same operands in the same order. They just break before the plus. Lambda captures and bodies, like the one passed to std::async in encipherAfter, move as whole units. The capture list, the wait on the earlier future and the EncryptFile call stay exactly as they are. The short serverFolderText body will probably expand onto separate lines with braces, which is purely cosmetic. I also want to keep the existing comments, such as the one above fetchForAppending, untouched.

Nothing else needs adjusting. No signatures, includes or call sites change. Any other file the formatter touches under the new width should be included in the same sweep, so the tree is consistent at once and a later diff does not mix real edits with leftover reflow.

For verification, the key property is that behaviour is unchanged. The project must build cleanly. The existing tests around archive naming, fetching, encryption and delivery must pass without edits. Running the formatter a second time over these files must produce no changes, which shows the layout is stable. A quick check that user-visible strings are identical before and after, for example by comparing the literals, would catch an accidental split inside a message.